The database-layer classes still use names like TDataModule1, TFormDataBase and TFormMain, which say nothing about what they are. They should get descriptive names that say what each one does. That makes the code easier to read and navigate. Behaviour must stay exactly the same.

The stored-file browser header forward-declares TDataModule1 and takes it by reference in its constructor and in the m_data member. FilterZoneStore and WorkpieceStore do the same. The name tells nothing about the class's role, which is the measurement database the stores query through. The dialogs and main window around them are being renamed in the same sweep: TFormDataBase becomes StoredFilesDialog and TFormMain becomes MainWindow. So this header has to follow the new MeasurementDatabase name, or it will not compile.

This is a pure rename. I keep the forward declaration rather than including the header, the reference member, and the constructor signature shape. No behaviour changes. The matching source file needs its include switched to database/MeasurementDatabase.h and its constructor definition updated. Every other user of the old name still needs a grep so none is left behind. No new test logic is needed. The existing browser tests should still build and pass once their construction sites use the new type name.